When a bus interface fails to start or its line drops, the logger shows only a generic message: a fixed text for the OpenPort result code, or the tray status text when the adapter is unplugged. The user cannot tell which device was tried, or why. The device might be busy, permission might be denied, or the COM number might not be mapped to any device in the Ports section of the settings. The message should name the device and give the system's reason, or say plainly that the port is unmapped. The existing result-code text should still appear alongside it.

Today the start path sets errText from openResultText(r) alone. The line-failure handler notifies the user with the tray menu's status text. The KeBus32 core does know more: it records which device it tried for CommPort and the errno of that open. For a failed line it records the error number. That information never reaches the user. So I expose those three values through the bus control. I format them in two free functions, fPortFailureText and fLineFailureText, so the wording can be tested without a real port.

For an open failure, the unmapped case comes first. If there is no device and comPort is above zero, I say that COMn is not mapped and point to the Ports section. If there is an errno, I use std::generic_category's message with its first letter lowercased, so it reads well after "device: ". If errno is 0, the device opened and a later step failed, so the result code decides the reason. Each of 0xF001 through 0xF007 and 0xF009 gets its own sentence, and any other code falls back to "the port did not open". For a line failure, errno 0 means a plain hang-up. The base BusControl defaults to the result-code meaning for openFailure and to an empty lineFailure. Callers then show the old text in parentheses after it, or fall back to "COMn".

frmProto must read lineFailure before uStopInterface closes the port, because closing probably clears the line state. It should append openResultText in parentheses so the code stays visible. Tests should pin the unmapped-port sentence and the "device: reason" joining. They should also check the lowercased errno text, the result-code fallback when errno is 0, and the bare reason when there is no device. A PTY pair could cover a real hang-up.